Stopping a single editor can still reap it on the calling thread through a mode that no production caller uses. Every real stop detaches, and only the tests block. Keep one way to stop a single editor, which always reaps on a thread of its own, and let any blocking stop go through the exit's shared stop. This removes a duplicated stop-and-reap loop that could drift apart.

Right now stop_child takes a Reap argument. With Reap::here it calls reap_child on the caller's thread. With Reap::detached it hands the same reap_child to a thread from runtime::Runtime::spawn_thread. Every production call passes Reap::detached: the start timeout, the deadline wait in spawn_editor, the closing path in open_game_in_editor, and the window-close path in orx_on_event. Only the StopChild tests use Reap::here. There is also a second copy of the wait loop. ChildProcess::finish_stop does its own STOP_LOOKS/STOP_PAUSE looking, then SIGKILLs the group and waits, while finish_stops does the same for several children. I want one loop, so I make finish_stop call finish_stops({this}, sleep) and move the comment about SIGTERM-ignoring descendants into finish_stops. The enum and reap_child go away, and stop_child inlines finish_stop plus input.close() in the detached lambda.

The tests that need a blocking stop switch to stop_children with a one-element vector. That covers the same path the exit uses. They should still show that the sleeper is called 50 times with 100 ms pauses for a child that ignores SIGTERM, that the leader is reaped (kill(pid, 0) fails), and that the grandchild in the group stops. I also fix the header's opening comment, since it mentions reaping on the calling thread. Separately, I fold the two guard branches in spawn_process into one, choosing the report fd by lives_on.